Sorting by name is slow on a large catalogue, and our case-insensitive collation is probably the cause. Every time two names are compared, both are folded in full and then rescanned for ё before comparing, although most names differ within their first few characters. Sorting calls this comparison a very large number of times, so the wasted work adds up. Comparison should cost only as much as the names actually share. The ordering must not change: case-insensitive, ё sorting as е, and the raw text still breaking ties so the order is stable.

Today `foldCaseCollation` returns 0 at once when the two texts are byte-identical. Otherwise it runs `foldCase` over the whole of each text into two thread-local strings. It then calls `yoAsYe` on each, which scans the folded bytes and rewrites every D1 91 pair (ё) to D0 B5 (е), and compares the two strings with `std::string::compare`. If that finds no difference, it falls back to `memcmp` over the common length of the raw texts. So every call touches every byte of both names at least twice, however early they diverge. A sort makes on the order of n log n such calls, and catalogue names are mostly long and differ near the start, so nearly all of that work is thrown away.

What I want is to fold lazily, one character at a time on each side, and stop at the first differing byte. To do that without copying the folding rules, I will move the body of `foldCase`'s loop into a helper, `foldOne`. It folds the character at `s[i]` into an output pointer, advances `i`, and returns the new end. `foldCase` then becomes a loop over that helper, with the same buffer sizing, so `foldCaseFunction` and the search keep their exact output. I considered a cheaper shortcut: comparing a fixed-size folded prefix first. That still folds more than needed and leaves two code paths to keep in agreement. A small `FoldedBytes` reader that yields the folded text a byte at a time, refilling from `foldOne`, is simpler, and its result is exactly what the old full comparison gave.

The ё rule moves into that reader. When one character folds to exactly the two bytes D1 91, I swap in D0 B5. The old scan worked on byte pairs anywhere in the folded string. For well-formed UTF-8, D1 followed by 91 can only be one whole character, so the two agree. For malformed input the result could differ in odd cases, and I accept that because only the order among broken names is involved. The per-character buffer needs room for one folded code point. `putUtf8` writes at most four bytes, so eight is ample.

The end of a text has to order the same way as before. `next` returns -1 once a text is exhausted, which is below any byte value. A name that folds to a prefix of another therefore sorts first, just as `std::string::compare` did. When both run out together, the folded forms are equal and the existing raw tie-break runs unchanged. The return value becomes strictly -1 or 1 instead of whatever `compare` returned, and SQLite only looks at the sign, so that is fine.

Truncated sequences at the end still go through the `std::min(sequenceLength(c), n - i)` clamp inside the helper, so the reader never reads past the given length. The identical-bytes fast path stays in front, and the thread-local strings are no longer needed.

A test should compare the new collation against the old fold-then-compare result over pairs that cover several cases. Those are: mixed-case Latin and Cyrillic, Ё/ё against Е/е and against Ж and Я, and one name being a prefix of another. They should also include characters that go through `QChar::toCaseFolded`, such as Greek, and names that fold equal but differ in raw bytes, which must keep a stable, nonzero order. Finally, text ending in a cut-off multibyte sequence must neither crash nor read past its length. `foldCase` output for the search should be checked to be byte-for-byte what it was.